The dialect feature tables only cover tokens, strings, comments and DDL. Several expression-level differences between dialects are either hardcoded or missing. These include letters beyond ASCII in unquoted names, U&'...' strings, the ** power operator, the && and ^@ operators, which date/time fields EXTRACT and CEIL/FLOOR ... TO accept, WEEK(MONDAY), string fields like EXTRACT('day' FROM x), any_value(x HAVING MAX y), and whether `x:` always begins a Snowflake path. The generic dialect should also read r'..' and b'..' strings. Each dialect needs to accept exactly what it really supports, so that valid queries parse and invalid ones are refused.

Each dialect today is described by a constexpr DialectFeatures initializer: kGeneric, kDuckDb, kBigQuery and kSnowflake. These use designated initializers in declaration order and end at snowflake_alter_table. The struct is gaining a new block of expression fields: unicode_identifiers, unicode_strings, power_operator, generic_operators, custom_datetime_fields, week_weekday_field, string_datetime_field, any_value_having and colon_paths_any_key. Designated initializers must follow declaration order, so every table has to append the nine fields after snowflake_alter_table in that same order. I want them written out explicitly rather than left to zero-initialization, so each dialect's choice is visible and reviewable.

The values follow the struct comments. Unicode identifiers are on for generic and DuckDB. U&'...' strings exist only in generic. ** is DuckDB only. && and ^@ are generic only. Custom date/time field names are on for generic and Snowflake. WEEK(MONDAY) is on for generic and BigQuery. String-named fields are on everywhere except BigQuery. any_value HAVING is on for generic and BigQuery. colon_paths_any_key is Snowflake only, and generic leaves it off too. I also switch prefixed_strings on for kGeneric, since the header comment now names generic alongside BigQuery for raw and byte strings. DuckDB and Snowflake keep it false.

A different approach would be to check the dialect enum at each parse site, but the project's pattern is already one flag per behaviour in these tables. Following it keeps the tokenizer and parser dialect-agnostic and makes generic a superset where that makes sense. The tokenizer change depends on this. The byte class table no longer treats bytes at or above 0x80 as identifier starts. word() now decodes a UTF-8 sequence and accepts it only when f_.unicode_identifiers is set and u_isUAlphabetic agrees. Without the flag in the tables, that code has nothing to read.

Edge cases to watch: with unicode_identifiers false in BigQuery and Snowflake, non-ASCII bytes are no longer part of words at all. Such input will probably fall through to whatever handles other characters, and that may produce an error where it was previously silently accepted. That is intended, but it needs a test. decode_at rejects overlong forms, surrogates and values past 0x10FFFF by returning length 1 and code point 0, and is_letter refuses 0, so a malformed sequence ends a name. Turning prefixed_strings on for generic means r'..' and b'..' now start strings there. Something like r 'x' with a space, or an identifier r followed by a string, should still be checked in generic.

The other consumers still need a look. The interval parser should respect the widened meaning of interval_requires_unit. The date/time field parser should use the shared field list plus custom_datetime_fields, week_weekday_field and string_datetime_field. The colon path logic should use colon_paths_any_key, the any_value call parser should use any_value_having, and the operator lexer should use power_operator and generic_operators. The hex number change in number(), which now accepts lower-case 0x even with no digits, is separate but in the same area.

Tests should pin each flag per dialect, covering both acceptance and refusal. Examples: an accented unquoted name in DuckDB versus BigQuery, U&'\0041' only in generic, a ** b only in DuckDB, a && b only in generic, EXTRACT('day' FROM x) refused in BigQuery, EXTRACT(WEEK(MONDAY) FROM x) in BigQuery and generic but not DuckDB, an arbitrary field name in Snowflake, any_value(x HAVING MAX y), and r'a\b' in generic.